The species page shows the status line and where the species stands in the life list. It does not show when in the year the species occurs in the chosen region, or how that fits the user's own records there. Wanted: a seasonal chart on the species page. It should show the weeks the species is present, combined with the user's sightings in the region. It should also give a text a screen reader can speak. Species without detail codes should still get a sensible chart.

When a name is picked, cmbNames_Click reads Status and scode for the species and fills lblStatus. clearBirdPage resets the labels. Nothing draws the species' year on the page. The window header needs a SeasonChart member, chtSeasons, next to lblSeen, and a private showSeasons(birdId, status, scode). That method is called on both branches of cmbNames_Click, with null variants when there is no status. It is also cleared in clearBirdPage. The chart is not filled while it is hidden, so showSeasons returns early while it is hidden. Without a region (Reg_ID below 1) it passes region 0 to sightingDates and says so.

Many entries carry a status letter but no detail code. So weeklyAbundance and chartText now take both status and scode and fall back to the status level for the whole year. Tests pin each letter's year, including null and blank codes, a detail code taking precedence over the status, and the chart wording.